CSFRRam is being reduced to plain register storage, and it no longer carries the register-number constants. The machine-digest helper still takes the banked range and the strobe registers from CSFRRam, so it no longer builds. It needs to compile and hash the same registers as before.

MachineDigest hashes bank-0 registers 0 through 0x3F, then the bank-1 copies from the first to the last banked register, then the two key strobe registers through Bank0. The register numbers for those bounds and slots come from CSFRRam::kFirstBanked, kLastBanked, kStrobeLow and kStrobeHigh. The register file class now only stores values and includes periph/sfr_map.h, so those names probably live in an sfr namespace there and are gone from the class. The fix is to point these four uses at sfr:: and leave the rest alone. The digest order and coverage must not move, or saved digests and comparisons in tests would break.

I want to check that the sfr:: values are the same numbers: 0x25 through 0x3F for the banked range, and 0x42/0x43 for the strobes. The loop keeps its inclusive <= bound. Other users of the old CSFRRam constants probably need the same rename; I'll search for them. A test should compare the digest of a fixed machine state before and after the rename.